Transpiling a large circuit cannot be stopped partway. Decomposing multi-controlled gates and expanding multi-qubit gates run over every gate with no point where a pending cancellation is honoured. A cancelled transpile should stop promptly inside these loops too, not only after them.

In this file, decompose_dag_controlled_gates walks every DAG vertex. It collects replacements for gates wider than two qubits and skips the rest. expand_multi_qubit_gates walks circuit.gate_operations(false) and appends or expands each gate. On a big circuit both loops run through thousands of gates and never check for cancellation. A stop request therefore waits until the whole pass finishes. The DAG code, QProg flattening and the optimization pass are getting the same per-gate cancellation_point(kGateStepWork) calls, so this file should follow suit.

I put one call at the top of each loop body, before the early-continue checks. That way the skipped narrow and barrier-like gates still count as work, and a cancel raised during a long run of them still takes effect. Checking only on gates that get expanded would let a circuit made entirely of narrow gates run through unchecked. Here cancellation surfaces as an exception partway through the loop. A test should cancel during either pass on a large input and expect it to abort, not return a result.